The report print preview is awkward from the keyboard. Tabbing around the window should reach a "Chiudi" button on the toolbar that Space presses to close the preview. Page Up/Down and the arrow keys should scroll the page and leave the zoom alone, even after the user has clicked into the zoom box.

Printing to a file should propose a PDF named after what is being printed, such as a list's title or a card's title, placed in the program folder. Characters that cannot go in a file name should be tidied. The printer job should carry that same title, so the queue and any error message name what the user actually printed.

Today `setUpPrinter` gives the printer `report.name()` as its document name. A failed print to a real printer is reported with that same name. `ReportPrinter::preview` takes only a parent and a report. So the job in the queue and the warning text carry the template's internal name, not the list title or card title the user sees. Nothing decides where a print-to-file lands, so the print dialog proposes whatever Qt picks.

The fix starts by letting callers pass a title. `preview` gets a third argument, and `printLines` already receives a title. `setUpPrinter` uses that title for `setDocName`, and the error in `output` reads `printer.docName()` so it follows the title too. For the file, I turn the title into a file name in the program folder with a `.pdf` suffix. A slash becomes a dash, since it would otherwise create a directory. A line break becomes a space. A colon is left as it is, because the expected name for "AC/DC: Live" keeps it. I propose the file in the dialog's filename field rather than forcing it, so the user can still change it.

For the keyboard, the preview's toolbar is built in `arrangeToolbar`. It currently rewires Qt's own print action, catches failures into an `exception_ptr` and rejects the dialog. I would rather hide both of Qt's actions in that group and add our own print action that goes through the program's print path, plus a closing action whose text is "Chiudi". A callback handed to `arrangeToolbar` is simpler than threading the report and the failure pointer through it. The card-printing tests expect a failing print from the preview to close it and show a single warning, so that behaviour has to carry over.

Scrolling is the subtler part. Once the zoom combo's line edit has focus, the arrow keys and Page keys go to it: they move the cursor or step the zoom, and the page does not move. The keys need to reach the preview's scroll area whether focus is on the page as opened or inside the zoom box. The zoom must stay at 1.0 afterwards. Up/Down and PageUp/PageDown drive the vertical bar, and Left/Right drive the horizontal one. This probably belongs in a small event filter of its own rather than inline in the printer code.

Callers that open a preview or a print have to pass the title they show. The card window wants the card's trimmed title, or a name like "Scheda Libro" when the title is blank. The search windows want the list's heading. Those belong to other tests, but the call sites still need a look. For the program folder I need a way to point it at a temporary directory in tests and restore it afterwards.

The tests in this file should pin down four things. Tabbing from the active preview reaches a tool button whose action reads "Chiudi" within 40 steps, and Space then hides the dialog. The six scroll keys each move the right bar in the right direction, both as opened and after a mouse click in the zoom box; the dialog is resized to 500×500 with the bar set to mid-range, and the zoom stays at 1.0. In the print dialog, the job name equals the title and choosing the last printer entry proposes the expected path in the program folder. Accepting that proposal actually writes a PDF with the line's text. The test catches exceptions so that an unwritable proposed path shows up as a failed comparison rather than a crash. The existing full-size preview test only needs the extra title argument.